The main window class does too much: it holds the system's file name, its saved flag and its busy count, and it also owns the file-naming and file-kind helpers. That state and those helpers should sit with the document the window shows, so that they can be used and tested without a window. The window's behaviour should stay exactly as it is.

Today tarvix has its own m_fileName, m_saved and m_busy members, and it has static helpers such as currentNameFor and isBinaryName. Every edit path (cellChanged, leditChanged, editElement, fillRandom) clears m_saved. The benchmark and optimiseThreads write m_fileName straight to a temp path or to "%optimise%" so that Solve asks nothing. The header already keeps an EquationStore, and the file state belongs with that store. I am moving it into a document object held as m_doc. The window then reaches it through fileName(), setFileName(), isSaved(), setSaved() and busy().

I am keeping the public accessors currentFileName, setCurrentFileName and isSaved on tarvix, forwarding to the document, so that callers elsewhere do not change. I am not adding window-level wrappers, because they would keep the state split between two places. In this file the change is mechanical: each direct write becomes a setter call, and the "%optimise%" marker stays the same. Things to watch: checkSaved still needs a non-empty name and a saved flag after Save As. closeEvent has to read the busy count from the document. Tests should pin that the title, the saved flag after edits and after New, and the benchmark file path are unchanged.